File operations in the remote pane (delete, make directory, rename, the size count before deleting a folder) type bare commands, so they act on whatever directory the controller's shell is in. If the terminal, a program started from the pane, or the command-line tool moved the shell since the folder was listed, they hit the wrong folder. Names are also barely checked: a space, wildcard, redirection or pipe goes straight into the line. Each operation should act in the folder the pane shows. A name that would change the meaning of the typed line should be refused with an error message before anything is sent.

Today `RemoteOps::Delete`, `MakeDirectory` and `Rename` type single lines such as "del A.TXT", "md NEW" or "ren A.TXT B.TXT" through `RunOne`, and `Count` calls `CountRemoteTree`, which types "dir/s " + name. None of them sets the drive or directory first. They assume the shell still sits where `ReadRemoteFolder` left it. That listing is the only place that types "d:" and "cd" + path before its command. The shell is shared with the terminal, with programs started from the pane and with the command-line tool, so the assumption breaks quietly, and a delete can remove a same-named file in another folder.

I want to move the "d:" and "cd" prefix out of `ReadRemoteFolder` into a shared `RunInFolder`. It puts those two commands in front of whatever commands it is given and runs them all in one exchange. The cd handler stays as it is: a line containing "Invalid " fails with the shell's line plus "'dir'!" and stops, so nothing after a refused cd is typed. `ReadRemoteFolder` becomes `RunInFolder` with its "dir" command. `CountRemoteTree` gains a `dir` parameter, and `RemoteOps` gets a private `RunHere` beside `RunOne`. I prefer this to remembering the shell's directory and re-cd'ing only when it changed, because the pane cannot see when others move the shell. Typing two extra short lines each time is cheap and always right. The folder comes from `listing_.CurrentPath`, falling back to "\" before any listing, so an unlisted pane acts in the root and does not send a bare "cd".

A directory delete runs two exchanges, the tree count and then the "rd". Each gets its own "d:" and "cd" prefix, so the typed text for an empty directory at the root reads "d:", "cd\", "dir/s SUB", "d:", "cd\", "rd SUB". That is a little redundant, but it keeps each exchange independent. The user is asked a question between them, and the shell could move in that gap.

The name check today is `UsableName`, which only rejects empty names and control characters. The command-line tool's `PlainName` adds its own filter for "*?\/: \"<>|". I want one rule, `NameRefusal`, that returns a one-line reason or an empty string. It refuses empty names, control characters including DEL, spaces, redirections, pipes, wildcards, path and drive separators, and the characters the shell's file names never hold, such as ";,+=[]&". Dots are allowed, so "V1.2.3" passes. `UsableName` stays and probably becomes a wrapper over it. `PathRefusal` applies the same rule to each name of a pane-style path. The tool then drops its own character list and checks paths with it before opening the port. `ParseTarget` reports exit code 2 for something that is not a path and 1 for a path holding a refused name. The rest of the tool's argument handling still needs a look.

In `RemoteOps`, a `NamesUsable` helper takes the names an operation will type. It shows an error box with the refusal text and returns false before anything is sent. `MakeDirectory`, `Rename` (the target name) and `SetAutoRun` all go through it.

The tests should pin the exact typed text, including "cd\" at the root and "cd\TEMP" once `CurrentPath` is set. They should check that the shell's refusal messages for md and ren are unchanged. A table of names should cover accepted ones like "$#@!~-_" and refused ones such as "A>B", "A B", "*.TXT", "D:X", "A\tB" and "\x7f". For each refused name, make directory, rename and autorun must type nothing, and each must raise an error box whose text equals `NameRefusal` of that name.